The copy step checks each table only by row count. A table whose rows all reached Oracle but whose values the server changed still reports "ok" and counts as whole. The per-table account should record whether its content was compared with SQL Server and how many rows differ. A table with differing rows should rank right after count mismatches in the worst-first report and should not count as whole. The report should show the content result for each table and give totals of tables verified and tables with differing content.

Today a TableAccount knows its read, refused and unsettled rows, the Oracle count and any table or verify error. Whole() is true when those are clean and the count is present and not a Mismatch(). Result() orders outcomes Mismatch, Stopped, Refused, Complete, with DoneEarlier outside the ranking. Nothing records a value-by-value comparison. The comment on Whole() says every check of a table's content must be able to make it false, and a content check currently has no way to do that.

I'll give the account a three-state content field: not verified, verified, or differs. I'm not using a bool because "not compared" (setting off, table stopped, or the check failed, with verifyError saying why) must stay distinct from "compared and equal". Next to it goes rowsDiffering. I'll add a ContentDiffers outcome. In the enum it sits between Mismatch and Stopped, and Result() checks it after Mismatch() and before the error checks. A count mismatch is still the worst result, but a table whose values are known to be wrong ranks above one that only stopped. Whole() also turns false when content is Differs. NotVerified does not make a table un-whole on its own, because the setting may be off. Refused rows are left out of the comparison, so a table with refused rows can still verify. In that case its outcome comes from the refused count, unless a difference was found.

Other code has to follow. OutcomeText gets "content differs". A ContentText helper returns "verified", "differs (n rows)" or "not verified" for the new report column. AccountTotals gains contentDiffers and contentVerified, summed in Totals(). The HTML report adds a Content column and footer, and its row class can treat ContentDiffers like a mismatch. The WorstFirst comment needs the new group. Any other switch over Outcome, and the CSV probably, still needs a look so that nothing falls through to an empty string.

A test should copy a table in several parts that has one refused row and one value rewritten by the server. The account should then show Differs with rowsDiffering 1, an Oracle count of 399, result ContentDiffers and Whole() false. The logged difference should name the key and both values. The untouched tables should come out verified and complete, and the script should be marked not OK.